A baseline entry for a tap area only checks the shorter side of the area. So a finding whose longer side has shrunk still counts as accepted. With 44×60 pt accepted and 44×50 pt found now, nothing is flagged, even though a finger has less room. Any tap area where either side has shrunk since the baseline should count as a new finding. A rotated area, such as 30×40 becoming 40×30, should count as well.

Today `goodness` turns a measure into one number, higher being better. For a contrast that is the ratio. For a tap area, "W×H pt", it is `std::min(width, height)`. The verdict then compares that one number against the accepted one. Taking the minimum throws away the longer side, so a shrink in only the longer dimension never lowers the number while that side stays at least as long as the other. A rotated area, 30×40 to 40×30, also keeps the same minimum and goes through as accepted.

I'll have the parser return all the numbers of a measure, renaming it `measures` and giving back a vector. That is one element for a contrast and width then height for a tap area. A separate `isWorse` will compare them position by position and report worse if any number is lower. I prefer this to some combined score like area, because 30×43 against 30×40 must stay accepted while 40×30 against 30×40 must not. Checking each side in its own position gives both results. `decodeEntry` only needs the rename, since it just checks that the measure parses. The caller in the verdict code probably needs to switch to `isWorse`, and the comment on `isNew` should say either side.

Tests should pin down:
- a longer height that shrank and a longer width that shrank are both new;
- a rotated area is new;
- growth in one direction only is accepted;
- an identical area is accepted;
- the existing contrast cases, and the case of an entry with no measure, still pass.